The pymodbus interop test refuses to run whenever the server's pseudo-terminal path is 12 characters or longer. The driver's port name holds only 11 characters, so on machines with many ptys open (for example /dev/pts/100 and above) the suite fails its set-up instead of testing anything. It should open the server whatever its pty is called, and configure the port the same way the other pty-based suites do, so the interop check stays dependable on busy hosts.

Today SetUpTestSuite starts the pymodbus server once, and each SetUp asserts that server->Path() is under 12 characters. It then fills a ColdStartParams by hand with that path, enable on, a timeout of 100 and a 9600 8N1 line, and calls SARN_OP_COLD_START. The length assertion is only there because the port name field is short. A real pty path can easily exceed that, so the test fails for a reason unrelated to Modbus interop.

The other pty-driven suites (fault, driver-sim, alloc, soak) are moving to a shared port-link helper in the support code: a short name the driver opens, pointing at the long pty path. I'll use the same helper here rather than write a private mkstemp-and-symlink. The server lives for the whole suite, so the link does too. I create it in SetUpTestSuite only after the server has started, and return early when it fails, so nothing is linked to a missing path. In TearDownTestSuite the link goes before the server. SetUp still skips first when skipReason is set, so it never touches a null link. It then asserts that the link name is not empty. I'll also drop the hand-built parameters in favour of the shared cold-start call with the common pty line setting, which is probably the same 9600 8N1 used now. The reply time-out stays at 100, which is one second.

A run should pass cold start and the existing exchanges even when the server's pty path is longer than 11 characters.